The main window cannot wear skins yet. Start-up reads no saved skin, so the placeholder does nothing. The skin items in the menu, "open skin" and "About" also do nothing. Users should be able to pick one of the skins from the skins folder and have that choice remembered for the next start. They should also be able to try any skin file for the current session only, and to open an About box. A skin file that cannot be used must leave the window, the check mark and the saved setting as they were.

RestoreSkin is only a comment for now, and onMenu ignores its index argument. Its command table has no entries for mmskn, mmopenskn or mnuHelpAbout. I am giving frmMain a ui::Skn member that loads and applies skin files. I am also adding a QPointer to the about box, so only one about box exists and it is shown again later instead of being rebuilt. Skin item Index maps to entry Index - 1 of the FileSKN listing. skinItemPath returns an empty string when the index is out of range. Because onMenu receives mmskn clicks with their index, it can send them straight to mmskn_Click instead of going through the name table.

The failure path is the part that needs care. Qt flips the check on the action that was clicked even when the load then fails. So markSkinItem has to put the mark back on the skin recorded in Textssknid, and only a successful load writes skinid and updates Textssknid. OpenSkinFile applies the chosen file without saving it or touching the marks. At start-up, a value that is missing, not a number, or not at least 1 falls back to "green", item 4. A number too large for int16 is skipped quietly so start-up carries on. The header needs the Skn and frmAbout includes along with the new declarations. Tests should pin down that an invalid file leaves the mark, skinid and Textssknid unchanged, cover the start-up fallback cases, and check that the about box is reused.